A nonzero merge of a quadrilateral with two thin triangles comes out wrong. Their long edges cross near the triangle tips, and after rounding one tip can turn inside out. That leaves a small spurious hole in the quadrilateral's cover. The merge should yield one clean positive ring.

In SweepUntilClean, after a dirty pass, the pieces near each new split point are drawn into it only when round > 0. On the first round only the crossing pieces get split. A rounded crossing moves to a grid point, and a nearby edge that passes beside that point can end up on its other side. For a thin triangle tip, this flips the little region between the edge and the crossing. It gets a winding of -1, which cancels the quadrilateral's +1 and opens a hole. The same gap probably also lets rounded crossings creep up a grid column one unit per pass.

I am dropping the round > 0 guard so AddHotPixelSplits runs on every round. That way any piece through the unit square about a rounded crossing is split there from the start. The cost stays one pass over the pieces, each checked against the split points in its x range. It also seems more sound than patching windings afterward. The test uses those three operands with kBooleanMergeNonZero. It expects exactly one ring with positive TwiceArea, which rules out the hole.